A conversion can only write the BMP file, one header (of the BMP bytes or of pixel arrays, optionally split into a header and a C file) and a PNG preview. Firmware that loads pictures from its own file system also needs each pixel array as a plain binary file beside the header, including LVGL's image file. When pixel arrays are wanted, the BMP file should be optional. These extra files must be replaced together with the others, all or nothing. When something fails, the error should also name the file that failed, not only its kind.

Today writeOutputFiles is one long function. It opens the BMP writer, builds the bytes header from the same blocks as it writes them, then writes the pixel header or the split pair and the preview. It syncs and stages each file, writes the journal and replaces the targets in order. Every writer is a local, and the outcome tells which kind of file failed (BmpFailed, HeaderFailed, SourceFailed, PreviewFailed) plus an errno, but never which path. A journal that cannot be written is reported as BmpFailed whatever the first file is. The BMP is always written, even when the header holds pixel arrays and nobody wants the BMP.

Adding a list of raw files and an optional BMP to this function would tangle it further. Each file takes part in four phases: open and write, sync and stage, listing in the journal, and replacement. So I move the writers into a small class local to this file, OutputFiles. It holds every writer for the whole conversion and exposes the phases as writeBmp, writePixelsHeader, writePreviewAndRawFiles, stage and replaceTargets. writeOutputFiles then just sequences them and keeps the interruption check before anything is staged. The number of raw files is known only at run time. I keep their writers as unique_ptrs in a vector because the writers are probably neither copyable nor movable. Whether each one was written is recorded beside it, the same way the preview is.

I add a bmp flag to OutputRequest, but it only matters with pixel arrays. A header of the BMP's bytes is made from the very blocks written to the BMP and is never read back, so with that header the BMP is always written. writesBmp expresses exactly that. When it is false, the BMP size is not computed and the BMP is left out of both staging and the replacement list. The bytes header writer is still constructed but never opened. Raw files are staged after the preview and replaced last. A raw file's failure gets its own RawFileFailed outcome.

Every failure now also fills in a failedPath. Staging reports the path of whichever file it stops on. For the header/source pair it keeps the existing rule: the source only when the header has no error of its own and the source does. Replacement reports the target path of the file whose rename failed, and the journal rule is unchanged. Once one file is in place, the rest stay staged for the journal; otherwise the journal is removed. A journal that cannot be written now reports the first file in the list and its outcome, which is honest when the BMP is skipped. Callers that turn outcomes into messages need the new outcome and the path. That probably goes along with making the French cause strings translatable.

rawArrayFiles derives the raw files from the header path and the CHeader. It strips the header's suffix to get a stem. A named array becomes STEM plus the part of its name beyond the picture's name, or an underscore and its full name when it does not start with the picture's name. The internal array becomes STEM.bin, prefixed with the image file header, and is skipped when no image file header is given. The header declaration also has to change: RawFile, the rawFiles vector, the bmp flag, the new enum value, the extra parameter with its default, and the new function.

Tests should pin down four things. Each raw file's bytes must match the array values in the C text, read little-endian. The LVGL image file must follow LVGL's layout. The command line must write exactly the files asked for: the BMP only when requested alongside pixel arrays, and the raw files with the binary option. Any CMake helper must expect the same file names that are actually written.